The test sources do not follow the project's formatting rules consistently. Short loop and if bodies are spread over three lines with braces, although they fit on one. Some tables are wrapped in clang-format off/on guards, so the formatter never touches them and they drift from the house style. The test files should read as if the formatter had just been run with the current configuration: one-line bodies where they fit, no stray guards, and no change in behaviour. That way later edits do not produce formatting noise.

The assistant tests currently write several trivial bodies in expanded form. Examples are the loop that writes "{}" into the four stray ".ss" files, the while loop that builds the 508-byte emoji string, and the recursive_directory_iterator loop that gathers file names. Each is a single statement inside braces that fits on one line. The isTicked table in TheMergeCarriesValuesIntoTheGrid sits between clang-format off and on comments. The PDF document tests have the same patterns: the occurrences counter, the eight-field loop, the files tuple table, and the single-statement ifs.

The cause is probably that the formatter configuration now allows short blocks on a single line, while these files were formatted under the older rules or shielded from them. I want to reformat with the configuration rather than reach for more guards. The guards hid exactly the tables the tool can lay out acceptably on its own. Keeping them would leave two styles side by side. Dropping them and letting the tool wrap the initializer lists keeps things uniform. For the isTicked table I keep the existing continuation alignment of the pairs.

This is purely cosmetic. Every statement, literal and assertion stays as it is, including the emoji length bound and the expected warning texts. The check is that the test binaries build and produce the same results as before. I should also run the formatter in check mode over the rest of the test sources, since other files probably carry the same guards or expanded bodies.